The motion-file writer and reader tests have grown heavy and repetitive. They carry their own little-endian reader, a three-frame fixture and a chunk slicer. They restate the whole one-patch layout as a table of offsets that the raw-writer comparison already pins. They rerun the key-interval case three times and read a 196 KB chunk back in full. I want a leaner file that keeps real coverage: layout, clamping, index bounds in both file and memory mode, and the 43-byte signature rule. Anything it drops should be covered elsewhere, so it stays quick to read and run.

OnePatchMovieByteForByte proves the layout twice today. It walks a table of about two dozen offset, width and value triples through a local Le helper. It then lays out the same description with the raw writer and compares the bytes. The second check is strictly stronger, since it covers every byte, reserved zeros included. The raw writer is also the fixture the reader tests build their files from, so the offset table adds maintenance and no coverage. I'll drop the table and Le, and reword the test comment to say the equality with the raw writer is the point. The hand-built pixel ramp can come from the shared kvtest::Gradient(16, 2).

The key-interval test loops over three asked/stored pairs and checks index entries with Le on every pass. I'll narrow it to one case: asking for 5 stores 10. I'll keep the file size, the zeroed tail of the planned index and the count of 7 at the end, read with the shared kvtest::U16. This is a real narrowing. The upper clamp from 40 to 30 and the pass-through of 25 are no longer checked here, so I need to confirm they are pinned somewhere else before I accept the loss. In exchange the reader half grows. It checks chunkBytes as 7 × 20 instead of frameCount, and GetFileFC(-1) alongside GetFileFC(7). Then it loads everything with LoadAllFCToMem and checks that GetMemFC(6) holds 20 bytes while GetMemFC(7) and GetMemFC(-1) give null. After FreeAllMemFC, GetMemFC(0) is null. These seven bare frames are a natural place for the memory-mode bounds.

RefusesTooManyPatchesAndUnplannedFrames also reopens the file and reads the full 196,610-byte chunk back, comparing it to the raw bytes and one deep patch-table offset. That costs time for little gain beyond what the writer-side checks already show: the refusal leaves the length unchanged and CloseFile succeeds. I'll stop after CloseFile and trim the comment to match.

Two reader tests go with ThreeFrames and ChunkOf. The first, EveryVersionReadsTheSameMovie, ran layouts 0, 1 and 2 through GetFileInfo, OpenFile, GetVersion and every chunk accessor. The motion-player test already states that older versions, with their different patch tables, play the same, so version handling is probably exercised there end to end. The file-mode and memory-mode bounds it checked now live in the key-interval test. The second, DamagedIndexEntriesGiveNoChunk, fed bad positions and sizes into one index entry. I still need to check that another reader test refuses such entries before I remove it, because nothing I keep here covers a damaged index.

That version test was also the only place that proved only the first 43 signature bytes count, by changing byte 50. That rule belongs with the refusal table. In EachRefusalNamesItsReason I'll assert that info on a file resigned at byte 43 with 'x' still returns 1. Index 43 is the first byte past the counted run, which makes a sharper edge than 50 did. With ThreeFrames gone, Sign may be unused, so I'll check whether to drop it. The tuple include goes once the GetFileInfo tuple comparison is gone.

After this the file should still pin the exact bytes of a one-patch movie against the raw writer and the lower key-interval clamp. It should pin the closing-early index with its zero tail, and null for out-of-range indices in both file and memory mode, including after freeing. It should also pin the refusal of an oversized patch table and of unplanned frames without writing, and acceptance of a changed byte 43 in the signature.